The bytes a container read decompresses into section buffers are only checked against that read's own byte limit. They are never counted against the model-wide memory budget, which object decoding is also starting to charge. As a section grows, its buffer can also hold spare room beyond its bytes, and nothing accounts for that room either. A crafted drawing can therefore reserve a lot of memory that the model budget never sees. Every decompressed byte, zero fill and the buffer's spare room should count against the read's model budget, charged before the memory is allocated.

Right now `Budget::take` checks `n` against `remaining_`. On failure it returns the "decompressed data above … bytes" limit error and changes nothing; otherwise it subtracts. `give_back` adds back with saturation. `SectionBuffer::place` takes the gap from the budget and resizes `data_` up to `offset`, then resizes again to `end` if the page reaches past the current size. `finish` takes the fill and resizes once more. Only the logical bytes are counted. The vector's capacity grows however the library chooses, and that allocation is counted nowhere. No model-wide budget is involved.

I'll give `Budget` an optional `ModelBudget*`, defaulting to nullptr so that existing callers behave exactly as before. When it is set, `take` charges the model after its own limit check passes and before decrementing, so a model error still leaves `remaining_` unchanged. `give_back` releases the same amount. Spare capacity is room, not produced bytes, so it must not use up `remaining_`. For that I'll add a model-only `hold` and `unhold` pair. The buffer tracks `held_`, the room beyond its bytes that is currently held.

For growth I'll control capacity myself rather than leave it to `resize`. `room_for` returns early when `end` fits the current capacity. Otherwise it picks `min(size_, max(end, 2 * capacity))`: doubling keeps reallocations few, and the cap holds because `data_` never grows beyond `size_`. I won't reserve `size_` up front, since that size comes from the file and would charge for data that is probably never produced. Both buffers exist while the bytes are copied, so the new allocation is held before `reserve` and the old capacity is released afterwards. A model error then strikes before any allocation. After each resize, `settle` compares the room left with `held_`. If the room is smaller, it unholds the difference, and in every case it records the room as `held_`. Every resize in `place` (both the gap and the page end) and in `finish` goes through this pattern.

The header needs the new constructor parameter, the `hold`/`unhold` declarations and the private helpers. The places that construct a `Budget` for a read still need a look so they can pass the read's model budget. Tests should check three things. With a small model budget, `place` and `finish` fail with the model's error rather than the limit error. With no model budget, results are identical to today. Giving bytes back releases them from the model budget.